The function that assembles the accuracy estimate's result dictionary, `results`, takes a `trainer` argument that its body never uses. The declaration and the one caller in `estimate_accuracy` carry it along anyway. That misleads readers into thinking the output depends on trainer state, and it probably draws unused-parameter warnings. Several nearby statements and one comment line also no longer match the project's formatter, so any formatting check reports them. The wanted outcome is a `results` signature that lists only what it needs. The estimates it returns must stay exactly as they are, and the touched sources should pass the formatter cleanly.

Right now `results(trainer, rows, chunk_column, names, reference, tolerance, corrected)` builds the result dictionary. It works from the collected rows, the chunk column, the `Names`, the reference, the tolerance and the `corrected` flag. Going through its body with the `leading` and `trailing` key tables and `set_key`, I find nothing that refers to `trainer`. The parameter is probably left over from an earlier shape of the function, and now it only suggests a dependency that does not exist.

I considered using the parameter or marking it unused, but both leave the interface saying the wrong thing. Dropping it is the honest fix. It has to change in three places: the definition, the declaration in the header alongside `collect`, `refuse_too_many_chunks` and `refuse_faulty_probabilities`, and the call at the end of `estimate_accuracy`. In that function `trainer` is still needed, because `refuse_faulty_probabilities(trainer, rows)` takes it, so only the argument to `results` goes. Before building, I still need to search the project for any other callers of `results`, since a leftover call with seven arguments would no longer compile.

While I'm in these files, I'll run the formatter over them. Several statements are wrapped in a way it would not choose. The loop over `names.chunk`, `names.wrong_length`, `names.out_of_range` and `names.unnormalised` is one case. Others are the `calibration_block` assignment, the two `brenvo::format` name builders inside `figures`, and some `brenvo::call_method` chains and a `binary` subtraction in the moments code. There is also one comment line about the `calibrators` cache that runs past the line width, so I'll reflow it without changing its words. None of this alters tokens or behaviour. Folding it in now keeps a later formatting pass from mixing with real changes.

Tests should pin down that nothing observable changes. `estimate_accuracy` should return the same dictionary for the same inputs, with both the `corrected` path and the uncorrected one. The keys such as "rows", "incomplete_rows", "drift_model", "calibrated", "calibrated_confidence", "confidence" and "actual" should keep their values. A formatter check in dry-run mode over the touched files should report no differences.